Today a link's time series can only be written one value at a time, and every write takes the link's write lock again. The result handler writes many values in a burst: a prediction's run of steps for one measure and source, or the density, speed, queue and flow of a source at one minute. A reader can then see such a group half written, and the repeated locking is wasted. I want a group of values written under one lock. A run of minutes that reaches past either end of the series should store the minutes inside it and report how many it stored.

At present `Set` checks `InRange`, takes `WriteLockFor(this)`, and then does all the page work inline. It reads the measure's reset epoch, creates the row if it is missing, and creates the page or brings it to the current epoch by filling it with the base value. Only then does it store one value. A batched writer has no way to reuse that page handling without taking the lock again for every value. That is the root of both the tearing and the overhead.

I'll move the page handling into a private `WritablePage(measure, source, minute)` that assumes the caller already holds the lock. `Set` keeps its behaviour: check the range, take the lock, get the page, store the value. On top of that helper I add two writers. `SetMeasures` checks the source and minute once, using measure 0, because every measure index is in range, and then writes all `kSeriesMeasures` values under a single lock. Each measure has its own row and its own epoch, so each one gets its own `WritablePage` call. `SetRange` walks a run of minutes and asks for a page again only when the page index changes, so a run that crosses a page boundary still works. I considered having callers loop over `Set`, but that is exactly the per-value locking I'm trying to remove.

The edge cases are mostly in `SetRange`. It returns 0 for a null `values`, for a `count` that is not positive, or for a measure or source out of range; it checks that with minute 0. It computes each minute as `long long`, so `firstMinute` near `INT_MAX` cannot overflow, and it skips minutes below 0 or at `kSeriesMinutes` and above instead of failing the whole run. It returns the number of values it stored. `SetMeasures` returns false and stores nothing when the source or minute is out of range.

Tests should pin down the following. A run across a page boundary reads back correctly. Runs that start before 0 or run past the end of the series store only the minutes inside it, and the function returns the stored count. A start near `INT_MAX` stores nothing. A bad measure, a bad source or null values store nothing. `SetMeasures` writes all four measures and returns false for a bad minute or source. After `ResetAllLinkSeries`, a one-value run writes its minute while its neighbour on the same page still reads the reset value. The result handler should probably move its prediction and estimation writes onto these calls, which still needs a look.